A fit that takes its raw training rows only accepts them as one row-major buffer. That buffer stays whole until binning has coded every feature. For large data the peak memory is then the full raw matrix plus the binned data. Callers who already hold their data column by column should be able to hand the columns to the fit, so that each column can be freed as soon as binning has coded it. The model must come out exactly as it does from borrowed rows. Options under which a later stage still reads raw rows should be refused as an internal failure, because those rows would not be there.

Today fit_stages works from a TrainingRows that carries a span over the row-major rows and, when the fit owns them, a pointer to the owning vector. After binning it calls done(RawRowStage::kNone). The owned vector is freed only once the stage named by last (from last_raw_row_stage) is reached. Until then the whole buffer stays alive. I want a column-held input that binning can give back piece by piece. That only works when nothing after binning reads raw rows, because the columns are gone by then. So the column form has to be refused unless last is kNone, and the check must use the clamped options that fit_stages sees. A model read from a file could otherwise pass the check on its stored values and fail inside the fit.

I will add a RawColumns overload of fit_from_raw. TrainingRows gets a columns pointer, done releases the columns at the same point where it frees the owned vector, and binning goes through a column overload of build_binned_data. The shape check also has to change. For columns, n_rows and n_cols must match exactly. For a row span the old size check stays. The label length check becomes its own check with its own message. I will put a VARNOLT_CHECK right after rows.last is computed, so a bad call fails before any work. I will also expose fit_reads_rows_only_at_binning, so callers can ask ahead of time with the clamps applied and the stored values put back afterwards.

The owned-rows test should pin three things. First, fit_reads_rows_only_at_binning agrees with c.last == kNone for every stage case. Second, where it is true, a fit from columns built out of the same rows, with the same eval data and init score, writes a model file identical to the borrowed fit's. Third, a model with a categorical feature and leaf_linear on, which has a later raw-row stage, throws InternalFailure when given columns. The test file needs the failure header for that. The column selection used inside binning gets its own bit-exact test against the full sort.